The limits for declaring a silent connection dead are fixed inside the TCP socket class. Tests, such as reconnection tests, cannot shorten them or restore them afterwards. The network model should let callers set these limits, so that every later connection it opens uses them.

Today CKivFriendTcpSelect::connect_svr passes its own static constants to setDeadLinkLimits: 10 s idle before probing, probes every 5 s, and 25000 ms without an answer. Nothing above the socket can change them. The network model already copies per-connection settings into each new socket in newSocket under m_proxyLock, namely the SOCKS proxy and the TLS settings. I follow that same path. The three values move into a small struct whose defaults equal the old constants, and the socket stores a copy under m_socketLock, the way it stores m_tls. The model keeps its own copy under m_proxyLock and hands it over in newSocket. Because the limits are copied and not shared, a change affects only connections made afterwards. A live socket keeps the limits it was created with. I document this on SetDeadLinkLimits.

This header then has to include the socket header for the struct, and needs a setter and a member next to m_tls. The model is a singleton, so tests that lower the limits must put them back. The reconnection test's cleanup resets them with default-constructed limits. A test should show two things: a connection made after setting short limits is dropped within them, and after a reset a new connection falls back to the defaults.